Today a worker job is kept away from the filesystem by the seccomp filter alone. If that filter is missing or loosened, an opened job can read any file the process may read. Where the kernel offers Landlock, the sandbox should also refuse path access through Landlock, independently of the filter, so that a job still cannot open a file even when it gets past seccomp. On kernels without Landlock, behaviour should stay as it is. The test suite should prove the Landlock layer refuses a world-readable file on its own.

As I understand the current code, ravel::enterSandbox takes a set of limits from ravel::limitsOf and the pid of the server, and the test suite only exercises the seccomp side: which programs load or are refused, collecting servers, and making sure only the test worker tries. Path access is blocked only because the filter rejects the syscall with EPERM. I want a second, independent layer. When Landlock is available, enterSandbox should apply a ruleset that grants no paths before it reaches the filter step. That way, a process whose server built no filter is still confined as far as Landlock, and enterSandbox probably reports failure at the filter. Putting Landlock first, and not after the filter, is what lets the two layers fail separately. It also means the filter need not allow the Landlock syscalls.

The edge cases are kernels without Landlock and telling the two refusals apart. Landlock refuses with EACCES and the filter with EPERM, so the errno shows which layer acted. When landlock_create_ruleset with LANDLOCK_CREATE_RULESET_VERSION returns less than 1, the sandbox should carry on with the filter alone, and the test should skip. The implementation needs raw syscalls, so the test file also needs linux/landlock.h and sys/syscall.h. The sandbox source probably needs the same, which I still need to check.

The test creates a QTemporaryFile, writes one byte, and makes it readable by owner, group and others, so ordinary permissions cannot be the reason for a refusal. It then forks. The child calls enterSandbox with the Open limits and getppid(), the test process, which built no filter. The child then tries an O_RDONLY open and encodes the result in its exit code: 0 for EACCES, 1 if the open succeeds, 2 for any other error, and 3 if a filter was entered after all. The parent waits for the child, checks that it exited normally, and expects 0.